When people are added to or removed from a cell in the cell editor, the people panel's duty counts should follow those actions exactly. Each person added should count one duty more and each person removed one less, so that removing someone and adding them back (or the reverse) leaves the count as it was. A person whose count falls to nothing should leave the list. Someone added but not written into the cell should gain nothing. A cell holding a whole unit touches tens of thousands of rows, so the views should still be told about the counts in one update.

Today `CellList::save` works out gains by comparing how often each id is listed now with the `m_listed` snapshot taken in `GetList`. It finds each person's row through `PeopleModel::rowOf` and writes the new counts with `setTexts`. `rowOf` rests on `m_placeOf`, a lazily built id-to-row hash. Every mutation of the model (`removeRows`, `sort`, `setRows`, `takeRows`) has to clear it through `forgetPlaces`, and `appendRow` patches it by hand. So the model carries extra mutable state just so a caller can do read-modify-write on one column. The caller also does the counting arithmetic itself, and nothing in the model drops a row whose count reaches zero.

On the editor side, I will record what the user actually does. `addEntries` appends each id to `m_added` and `removeSelected` appends the removed id to `m_removed`, and `GetList` clears both. Save can then build one hash of id to net change, leaving out added people who were not written. That makes the round trips come out right without comparing snapshots. The model should take that hash whole and do the rest. `addToCounts` walks the rows once and uses `changes.take(row.id)`, so when an id has more than one row only the first row changes. That is the same first-row rule the index kept. It adds the change to `CountColumn`. If the result is at or below zero, it notes the row to remove instead of writing it. What is left in the hash afterwards is the people without a row, and the caller can append rows for positive leftovers as it did before.

I prefer a single pass to keeping `rowOf` because a save already touches every affected row. A linear scan with hash lookups on the changes costs about as much as building the index did, and it removes all the invalidation bookkeeping. So `rowOf`, `setTexts`, `forgetPlaces` and `m_placeOf` go from the header and source, along with every `forgetPlaces` call and the index patch in `appendRow`.

There are edge cases. A change of zero, or an id that is absent, is skipped, because `take` returns 0. Emptied rows are left out of the `first`/`last` range, and `dataChanged` is emitted only when `last >= 0`. It is sent before any rows are removed, so its indices are still valid. Removal then goes from the bottom up through `removeRows`, so the earlier row numbers stay correct and persistent indices are kept by the model's own signals. Removing one row at a time emits a signal per row. That is probably fine, because emptied rows should be few next to the changed ones. Negative leftovers, meaning removals of people who have no row, come back to the caller, and it should ignore them. That still needs a look in `save`.

Tests should pin down several things. A swap of one person for another in a cell marks the roster modified and asks on closing. The swapped-out person's count drops by one and the new one rises by one. A count that reaches zero removes the row. Removing and re-adding the same person leaves the count unchanged. A passed-over addition gains nothing.